The window's chat tests know too much about the window and about chat files. They reach straight into the form's widget members by name. They also repeat, one by one, every reason a chat file can fail to open: a folder, a missing file, a damaged file, an oversized file. Those reasons belong to the chat-file handling, which is meant to be tested on its own. The window tests should only check what the user sees: an unopenable chat leaves an empty, selected new chat and one message. They should find widgets without depending on the form's member layout.

Right now the window tests in this file use the form's widgets as public members: form->ListBox2, form->btnNewChat and form->PopupMenu14. The file includes ChatFile.h and ChatNaming.h only for kMaxChatFileSize and ChatDisplayName. AChatThatCannotBeOpenedLeavesAnEmptyNewChat loops over four cases: a folder named folder.json, a file deleted after listing, a truncated JSON, and a sparse file one byte over kMaxChatFileSize. For each it checks the exact reason text in the status line.

The chat file work is moving out of TForm1 into a library object, FChats. It lists the folder newest first, names a new chat on its first successful write, skips rewriting an unchanged history, and deletes files. The form now asks it questions like IsCurrent and Delete instead of touching QDir and the file remover itself. So the reasons a file cannot be opened become that library's business, and their tests belong with it under tests/chat. If the window tests keep all four cases, every wording or size-limit change in the library breaks window tests too.

I still want one case at window level, because the window-side behaviour is its own: it falls back to an empty new chat, clears the current file, selects "<Новый чат>", and shows the failure both as status and as a single message. The deleted file is the simplest trigger. Two ordinary chats go through placeChat, the list loads, and the first row is opened; the second file is then removed before it is picked. Given the ages passed to placeChat, previous.json probably sorts to row 0 and deleted.json to row 1. The ASSERT on CurrentChatFile after pick(0) guards that ordering. The expected status becomes a literal: "Не удалось открыть чат deleted.json: файл не найден. Начат новый чат." Pressing + afterwards must write nothing, so chatFiles() stays just previous.json.

For widget access I switch every use to a typed lookup by object name through the fixture, control<QListWidget>("ListBox2"), control<QPushButton>("btnNewChat") and control<QMenu>("PopupMenu14"). The tests then depend only on the names the user interface gives its controls. The search tests get the same treatment, including Edit1. One thing to check is that the popup menu is actually reachable from the form by that name. If it is not parented to the window, the lookup fails and the right-click test would crash rather than fail cleanly. The helper should assert on a missing control.

With ChatDisplayName and kMaxChatFileSize gone from this file, I drop the ChatFile.h and ChatNaming.h includes. The search tests also stop needing QTemporaryDir, probably because the fixture owns the folder. The other tests keep their assertions and only change how they reach the widgets. Some long lines get rewrapped, such as the visualItemRect call and the mouse clicks in the right-click test.

The reduced test must pin the visible contract and nothing about file formats. It checks an empty history, an empty CurrentChatFile, and the current item's text "<Новый чат>". It checks that dialogs.messages equals exactly the status text, and that the folder afterwards holds only previous.json, so the unopenable chat never causes the previous conversation to be saved under another name. The folder, damaged and oversized cases have to exist in the library's own tests before these go. Otherwise the reasons lose coverage altogether, so I will confirm that before finishing.